When a divisible lens is cut into pieces and the pieces run on several threads, one thread builds the lens's plan and every other thread waits on it and then reads it. The plan's memory then moves between the cores' caches with every piece, which costs more than building the plan again. Each thread should use a plan of its own, and a thread that takes several pieces of the same lens in a row should reuse that plan rather than rebuild it.

Right now TSharedLensPlans::Plan keeps a map keyed by lens. The first piece to ask for a lens creates the entry, builds the plan into a promise, and hands a shared_future to every piece. Each entry counts down PiecesToAsk and is erased after the last piece has asked. All threads therefore read one shared plan, and its cache lines bounce between cores. I want to key the map by std::this_thread::get_id() instead and keep one entry per thread holding a Lens and a unique_ptr plan. The thread rebuilds only when it has no plan yet or its last lens differs. The mutex now guards only the lookup. After that, only the owning thread touches its entry, and std::map nodes do not move when other threads insert, so the pointer stays valid outside the lock.

Plan then returns a const TLensPlan& that is valid until the thread asks for another lens, and PlanLens returns unique_ptr. The caller in EvaluateFast passes Piece.Lens and uses the reference. I reset the old plan before calling Build so that at most one plan per thread is alive at a time. If Build throws, Plan is empty, so the next call retries. A test should check three things. Repeated calls for the same lens return the same object. Switching lens rebuilds, and switching back rebuilds again. Another thread gets its own plan, which means Build runs a fourth time.